An import from a Windows-version archive can today only produce a fresh SQLite file. It should be able to target either a new file or a PostgreSQL server database. A cancelled, refused or failed import should leave nothing behind, and no half-written archive.

In the progress-window test, the import callback passed to `window.esegui` opens the Jet source with `jet::Archive::open`. It then creates an empty `db::SqliteConnection` in `Mode::CreateNew` at `target` and runs `migration::importJetArchive` on the pair. That hard-wires SQLite into the caller, and every caller has to repeat the same open-and-create dance. Now that `db` chooses the engine from the location and `db::createArchive` builds a new archive through a callback, the sensible move is one migration entry point taking the source path, the destination and the progress callback. That is `migration::importArchive`, declared in `migration/archiveimport.h`. The test then calls it directly and drops the `db/sqliteconnection.h` and `jet/jetarchive.h` includes.

I leave the window's contract unchanged: it still gets a `db::Result<migration::ImportSummary>`. The assertions on the dialog messages stay as they are. Whether a cancelled import leaves nothing behind is probably up to `createArchive`; the Jet import test already checks that the directory is empty after cancelling. The command-line import needs the same entry point.